When a download job starts in a document folder, it takes the library's list of record files once and keeps it. If the library is read after that, the job still acts on the old answer. Left journals then wait for no reason, or a file in the way is handled by a stale list. The job should go by the library as it stands whenever it needs to know which files are records.

Today PrepareJob sends UM_RECORD_FILES_WANTED to the owner one time, when the job has a folder and is not in look-up mode. It stores the names and the known flag through SetRecordFiles. Later, RecoverLeftAttempts and MakeRoom use that frozen answer. If the library was unread at that moment, m_bRecordsKnown stays false for the whole job. Left journals keep waiting, and MakeRoom never renames a file in the way, even after the library has been read. Sending the message again at the top of the job would not help, because the library can be read during the job.

So I hand the document folder a callback that captures only the owner HWND, not this. It sends the same message for the folder it is given, and AskRecords calls it just before those two decisions. When there is no owner, I keep the old behaviour of SetRecordFiles with an empty list and false. SetRecordFiles now clears any callback, so the two ways of setting the records cannot both be active. AskRecords does nothing while the folder is empty, and it drops the names whenever the answer is not known. The test should pin down that a journal left from before is settled once the library has been read, and that a file in the way is judged against the current records.